When the command line imports draws into a data folder, the save goes through the same path as the window's grid, and for a moment the user data file is not on disk. A program killed in that moment leaves the folder without its draws. The command line should replace the draws so that the file is never missing, keep the same folder checks and messages about write-back and confirmation, and not load a grid, chart or statistics it never shows.

Today MainWindow::saveDraws, when the window is not visible, still puts the draws into m_lottery, calls buildControl instead of showDraws, blocks the signals of m_start and m_end, and then runs save(), the grid's save. The existing kill test shows that this path leaves a gap: in the odd rounds it waits for the user data file to disappear and requires at least one kill to land while it is missing. Also, loadLottery always calls showDraws, so even a batch window builds the display for the draws it only imports.

I'd rather not patch the grid save, which the interactive window depends on. Instead LotteryFolder gets a save that needs no grid. It runs beforeSave, writes the formatted user data over userFile() with writeFileAtomically, so there is never a moment without the file. If that write did not land, it calls repair() and reports that the earlier draws are intact. Otherwise it writes the text draws to the write-back file, where a failure only adds a note. It then reads the file back into the lottery and calls afterSave. The Status tells landed apart from ok. A failed read-back, or a write that did not reach the disk, becomes notDurable. A lost backup copy becomes a note.

MainWindow needs a Use of Interactive or Batch, passed from main, so that loadLottery skips showDraws in batch. Its hidden-window branch calls the new save, prints the notes, returns 3 when the draws did not land, and otherwise clears the journal. The kill test should now count every poll that finds the file missing while the process runs, expect that count to be zero, and still expect no leftover temporary files.